Marking word after word in a rich text box is slow: every call to setMark redraws the mark on the spot and lays its paragraph out again, even when another mark replaces it at once. A run of marks should cost only the drawing of the last one, shown when the window next handles events, while MarkStart and MarkLength still report the new mark straight away.

Today setMark clamps the range against the text length through TextPositions, builds an ExtraSelection with the colour as foreground, and hands it to setExtraSelections immediately. clearMark clears the extra selections the same way. Each setExtraSelections call re-lays out the affected paragraph, so a word scan that marks each word in turn pays that cost for marks nobody ever sees. I plan to have setMark and clearMark only store the start, length and colour in members, then schedule one drawing with a zero-delay QTimer::singleShot on edit(). A pending flag makes sure many calls share one scheduled draw. The draw itself clears the selections when MarkStart is -1 and otherwise clamps against the current text.

Because clamping now happens at draw time, setMark keeps start and length clamped only at zero. MarkStart therefore reflects the caller's value rather than one clamped to the text, which I should note. The header comment should say that drawing happens when the window next takes its events. A test should mark three ranges in a row and check that MarkStart and MarkLength report the last one. After processEvents it should count coloured pixels, check that a wider mark gives more of them, check that clearMark leaves none, and check that the RTF does not gain the colour.